When the conversion window is closed in the middle of a run, tasks that are cut short leave their half-written output files behind. This happens even though a failed task normally deletes its file, so the folder ends up with files that look complete but are not. The end of a run is also handled from the notifier thread in a way that can stall, and it can collide with a cancel in progress. Steps queued for the main thread can also run after the run object is gone. A run should always end cleanly, and a task that does not finish should never leave a file behind.

Right now the encoder's OnTerminate handler returns at once when `attached_` is false. That means a task cut short after the window has closed never reaches `OnTaskTerminated`, which is the only place that calls `QFile::remove` on `outputFiles_[info.TaskIndex]`. The destructor sets `attached_` to false and then resets the encoder, which stops and joins every task. So every task still running at close time ends on the detached path and keeps its partial file. I'll move the removal into a small const helper, `RemoveOutputOf`, and call it from both paths. On the detached path I call it only when `!info.Finished`. Calling it off the main thread is fine because `outputFiles_` is written only before a run starts. The destructor body runs before the members are destroyed, so the list is still there while the encoder is being reset.

`OnRunEnded` runs on the notifier thread. It waits until `terminatedCount_` reaches `TasksCount()` and then calls `encoder_->ClearTasks()` right there. Clearing the tasks waits for that same thread, so the notifier ends up waiting on itself. After that it does a `runSync` to the main thread for the status reset and `EndOfRun`. I'd rather not keep a blocking hop here. I'll have the notifier post the rest to the main thread and return. Then `FinishRun` does the clear, the status reset and `EndOfRun` together, on the main thread, after the notifier has already left.

Posting brings its own problem. A posted lambda that captures only `this` can run after the object is destroyed, and then even reading `attached_` touches freed memory. The empty-batch path in `Start` already posts this way. I'll add a `shared_ptr<bool> alive_` and capture a `weak_ptr` to it in every posted step. The destructor resets `alive_` right after clearing `attached_`, before it tears down the encoder. An expired pointer then means the step does nothing. A weak pointer is cheaper and more local than routing every post through some cancellation token in the dispatcher. It also covers both the existing post and the new one the same way.

Cancel is the tricky case. `StopAndWait` calls `encoder_->Stop(true)`, and Stop serves posted work while it waits. If the run's end arrives during a cancel, the posted finish would run inside Stop and call `ClearTasks` in the middle of stopping. So `StopAndWait` raises a `stopping_` flag around the Stop call. A finish that shows up while the flag is set only records `finishPending_`. Once Stop returns, `StopAndWait` clears the flag and, if a finish was pending, posts it again so it runs after Stop has fully returned. Both flags are touched only on the main thread, so plain bools are enough.

The header needs the new declarations for `RemoveOutputOf`, `PostFinishRun` and `FinishRun`, plus the three new members. The ordering inside `OnRunEnded` stays as it is: it still waits for every task's notice and still bails out if the run has been detached.

For tests, the existing test that closes the window mid-run should also assert that the output folder is empty afterwards, and that no summary or sound is produced. A second test should show that a failure partway through writing removes only this run's own file. Filling a small tmpfs does that well. A 64 KB disk holding a WAV job of about 230 KB must fail with "Failed." and exactly one error, and leave a pre-existing keep.txt as the only file. Mounting needs privileges, so the test should skip itself when the mount fails rather than report a failure.